Each test file builds its own temporary directory in its own way. This file has a private TempDir class. Other fixtures repeat create/remove logic in SetUp/TearDown, and some use a helper from the shell test support header. The naming, the cleanup and the error handling all differ. I want one shared scratch-directory facility that every test uses, so temp-folder behaviour is the same everywhere and is kept in one place.

This file defines an anonymous-namespace TempDir. It builds a path under fs::temp_directory_path() named "mosaro-test-" plus gtest's random seed plus the current test name. It wipes and recreates that path, then removes it in the destructor while ignoring errors through std::error_code. It also offers operator/ and path(). The FileStream and AtomicFile tests use it only as `dir / "name"`. Other suites do the same job in different ways. The high-score and exe-builder fixtures hand-roll SetUp/TearDown with remove_all, which throws. The msr fixture names its folder after RandSeed() and a pointer. The shell fixtures call NewScratchFolder. That is several copies of the same job, and they drift apart.

I'm replacing TempDir with a shared ScratchFolder from tests/support and dropping the local class. The shared type has to keep the operator/ interface these tests already rely on, so the call sites only change their declared type. It also has to accept a prefix, because the other fixtures keep their own prefixes such as "mosaro-hs-" and "mosaro-exebuilder-". Here I use it without a prefix. As a member, ScratchFolder's lifetime replaces the TearDown cleanup. In the window-based fixtures the folder is declared before the form, so members are destroyed in reverse order and the form goes first. The round-trip and atomic-replace tests should still pass unchanged.